When OK is pressed and a field refuses its value, the editing dialog stays open but gives no sign of which field was refused. The refusing field should get the focus with its whole text selected, just as the first field is on open, so the user can retype it at once.

Right now `EditingDialog::command` calls `dialog_command` and just returns if the outcome doesn't close the dialog. The refusal is silent and the focus stays wherever it was, usually on the OK button. Focusing a field and selecting all its text already happens, but only inside `showEvent` for `first_edit_`. I'll pull that into a static `select_field(QLineEdit&)`, which keeps the setSelection(length, -length) trick so the beginning stays in view. `showEvent` and `command` both call it. In `command` I look up `outcome.refused_control` in `edits_`. If a non-edit control refuses, or nothing does, the lookup misses and nothing happens. I do the lookup before the close check. A refusal probably never comes with a close anyway. I'm not adding a message box, because the refusal should stay silent.

For the test I type the latent period into 206 first, then 3 into 205. That way the focus ends on 205, and the assertion shows that the refusal actually moves it. After OK, I check that the dialog is still open and no other modal came up. I also check that `focusWidget()` is the 206 line edit and that its `selectedText()` equals its whole text. Then Cancel still leaves R_0 at 3 and latent_period at 4.6.